The benchmarks that put a program step beside its raw "floor" step always run the program's step first and the floor's second. The second step finds the file's pages and the processor's caches already warm, so the floor always gets the cheaper slot and the ratio is skewed against the program. Both steps should get the warm slot equally often, so that order does not bias the comparison, and the header comment should say so.

Today Confronto offers two separate calls. programma() times its step, hands the time to SetIterationTime and adds it to m_programma. pavimento() times the floor's step and adds it to m_pavimento. Every benchmark calls programma first and pavimento after, and some do other work in between, such as scaricaGiornale or reading the model's memory. So the floor always runs second, on a warm cache, and the order is fixed by how each caller is written. Flipping the order inside each benchmark would just move the bias to the other side. Shuffling at random would need a generator and give uneven counts.

I'm replacing the two calls with a single misura(programma, pavimento) that owns the order. A bool flips on every iteration, so the program goes first on odd iterations and second on even ones. Each iteration still reports the program's time as its own and adds the floor's time to m_pavimento. The shared timing moves into a private cronometra helper.

Every call site has to change together. The work that used to sit between the two steps, like scaricaGiornale and the pronta check, now runs after both. I need to check that this changes nothing in any of them. For example, caricaGiornale must still be undone before the next iteration, and that seems to hold.

With an odd number of iterations the program goes first one more time than second. That is acceptable.

A test should check two things. The program's recorded time must come from the program's step in both orders. The order must alternate from one call to the next, starting with the program first.